A query against the source database can hang with no limit when the server stops answering, at the start of a query or partway through its rows. The run, and the import lock it holds, then stay stuck. Queries should fail with the driver's timeout error after a bounded wait. The wait should default to ten minutes, be settable in seconds through ZEVAZAV_SOURCE_TIMEOUT, and accept 0 to mean no limit.

Today SourceConnection sets a login timeout of 30 seconds, so a dead server cannot stall the connect step. A statement made in SourceQuery::ExecuteAndFetchFirstBlock gets no query timeout, though, so a server that goes silent holds the run for ever. I will read the setting once, when Open succeeds, and keep it on the connection with a default of kDefaultQueryTimeoutSeconds (600). Each query then sets SQL_ATTR_QUERY_TIMEOUT on a new statement handle before storing it. Doing this once per handle, and not before every execute, works because that is the only place a handle is made. I check the SQLSetStmtAttr result so a driver that rejects it reports an error right away.

For parsing, I fall back to the default when the value is empty, has trailing junk, overflows, or starts with '-'. I need that last check because strtoull would otherwise wrap a negative number. The value 0 passes through as-is and means no limit. Tests should cover the default when the variable is unset, a valid value, each kind of bad value, 0, and whether a timeout that fires partway through a fetch surfaces as SourceDatabaseError, which still needs a look.